The test that a long job ends promptly, whether stopped by the stop button or by the stop key, measures wall-clock time. It waits up to 5000 ms and then demands less than 500 ms. On a loaded machine that check fails for reasons that have nothing to do with the code. The test should instead check that the job was running when the stop was requested, and that the worker did little further work before it ended. A busy host should not make it fail.

Right now the test starts a QElapsedTimer, clicks `_button_stop` or sends Qt::Key_X, and polls `city->isRunning()` with a 5000 ms ceiling. It then expects the elapsed time to be under 500 ms. Wall-clock time includes whatever else the machine is doing, so a late wake-up of the worker or of the GUI thread counts against the code. The comment already concedes that. The test also never checks that the job was still running when the stop was requested, so a job that had already finished would pass.

Other tests with the same flaw are moving to a shared helper in common/prompt_stop.h. There, a StopWatch built on the city and its `_progress` wraps the stop request, returns a StopRecord, and `servedPromptly` judges that record. I use the same helper here instead of raising the bound, because a larger bound only moves the flake and weakens the check. I build the watch once, outside the two rounds, and call `watch.stop` in each round. The lambda does the click or the key press and then waits until `isRunning()` is false. The old 5000 ms cap goes away; I expect the watch's own guard against a hang to cover a stop that never comes, though I still need to check how that guard behaves.

The test should assert `stop.runningAtRequest`, so the check is not empty, and then `servedPromptly(stop)`. It keeps the existing follow-ups: the job is no longer running, the scene goes idle, and the stop button is disabled after `slot_refresh`.